Today the handheld can be backed up only by running backup by hand while it is in link mode. People who connect it often forget, and they want the tool to wait for the device on its own. When the handheld answers, it should make one snapshot, as backup does. It should not back up again until the handheld has left link mode and come back. Between checks the port has to stay free for other programs. Failures should be reported but should not stop the waiting. SIGTERM or Ctrl-C should end it cleanly.

The command setup in AddCommands registers link commands such as backup and restore through AddLinkCommand. Each gets its options and a footer built by SnapshotAbout from an about text like kBackupAbout. No command waits for the device. A user who wants unattended backups has to script a loop around backup and decide alone whether the handheld is a new connection or the same one. I am adding a watch subcommand through AddLinkCommand, so it gets the same link options as the other port commands. It needs an optional directory argument. An empty string means one directory per device under backup-dir, named after its stable link. It also takes --every for the seconds between probes and --probe-timeout for how long a probe waits for an answer. Request gains watchEvery with a default of 10 and probeTimeout with a default of 3. The directory comment there now mentions watch.

Both durations are doubles, checked with CLI::Range(0.01, 86400.0). The lower bound rules out zero and negative values, which would make a busy loop or a probe that never waits. The upper bound of a day keeps the converted duration within the clock's range so it cannot wrap. I note that with a comment. The footer, kWatchAbout, explains the behaviour: the port is opened only per probe or backup, there is one snapshot per connection, and each event is a line on standard output after the time. notify-send is used if it is on the PATH. A failed backup does not end the watch. A signal ends it with status 0 and cancels any running backup, which then leaves no snapshot. The footer also points to docs/watch.md for a systemd user unit, and that document still has to be written.

The watch loop itself lives elsewhere and still needs writing. Tests should pin down the range checks on both options and the defaults when the options are left out. They should check that the directory is empty when omitted. They should also check that one connection gives exactly one snapshot, with a new one only after the device has stopped answering and then answered again.